Several velwin-cli commands each repeat the same steps to open the serial port: setting trace options, opening it, and reporting a failure. Only the port-opening helper inside CardSession does this once. Every command should open its port and report failure the same way, so the behaviour stays consistent and is kept in one place.

Right now RunLinkCommand builds a sramman::SramPortOptions itself, copies options.trace into tracePath, and calls sramman::OpenSramPort. On failure it calls ReportPortFailure with the JSON stream when --json is set, then returns 1. RunCardWrite has the same block line for line. CardSession::Open has a near copy too. That is three places where trace handling or failure reporting can drift apart, and each file has to include the sramman port header only for this.

I'll pull the open-and-report step out of CardSession::Open into a free function next to ReportPortFailure. It takes the port name, the trace path (empty means no trace), err and the optional json stream, and returns the backend or null. CardSession::Open, the link command and card write then call it. The link command keeps returning 1 on null. The sramman include can leave these command files. Other commands probably have the same block and need a look. Tests should check that a bad port still gives exit code 1 with the same error text and JSON output, and that a given trace path still produces a trace file.